The three test-only commands, plugins.testCrashSandbox, midiin.testInject and audio.testPump, each check QUENLAR_TEST_MODE in their own way. When test mode is off, they refuse with different error codes and messages. Clients should get one consistent refusal from all of them.

Right now testCrashSandbox reads QUENLAR_TEST_MODE from getenv on every call and fails with errors::kUnknownMethod and kCrashSandboxNeedsTestMode. testInject does the same check but fails with errors::kBadParams. testPump uses a local testModeEnabled that caches the lookup in a static at the first call, and it refuses with kDeviceInvalid through refuse(). So the same situation gives three different codes, and the env value is read per call in some places and only once in another. I want a single bridge helper that answers whether test mode is on and builds the refusal code and a message from the command name. Each command then calls it, and the three per-family "needs test mode" constants can go, including kCrashSandboxNeedsTestMode in this message header.

It is still an open question whether the shared helper caches the value or reads it every time. The comment on testCrashSandbox says the mode is read at every call, so I should either keep that behaviour or update the comment. I also need to check that nothing else refers to the removed constants. The now-unused getenv/strcmp includes are probably worth a look too. Tests should confirm that each of the three commands returns the same code, and a message that names the command, when the variable is unset or set to something other than "1". They should also confirm that the normal paths still work with it set to "1".